When the outcome of sending an invoice or a batch is uncertain, the message tells the user that KSeF "did not answer". Now that a 5xx from KSeF itself, or an answer that arrives but is incomplete, also counts as uncertain, that wording is untrue. The text should say that no answer settling the matter has come, so users are not misled about what happened.

Today answerLostText, and the batch-session message in sendBatch, say "nie nadeszła odpowiedź": no answer arrived. That was accurate while an answer counted as lost only when nothing came back. Elsewhere, though, the lost-answer flag is now also set for an HTTP 500-or-higher carrying KSeF's own body, for a 200 whose list is missing, and for an accepted send without a reference number. In those cases an answer plainly did come, just not one that decides whether KSeF took the document. So I am adding "która to rozstrzyga" to both texts, leaving "Nie wiadomo" at the start and keeping the rest of each sentence.

I prefer changing the wording over a separate text for each kind of loss. The state is the same in every case: the document stays blocked until the status is read or the session is checked. One sentence that covers them all is simpler to maintain. The tests look for "Nie wiadomo" in the 500 case, so the prefix must not change. The %1 argument for the document number or the session stays as it is. I should check whether any test compares the old phrase literally.